Every plan item is heavier than it needs to be. Each one allocates its own icon list on creation, even though most items never get icons. Each one also keeps a full copy of its values, two strings included, for Revert, even though most items never change after they are accepted. On sources holding many items this adds up.

I want items to cost noticeably less memory while behaving exactly as before. Revert must still return to the last accepted values, or to the defaults before any accept, whatever changes, saves, reverts or nested notifications happened in between.

Today TGVPlanItem::Create always makes a TGVPlanIcons and wires its OnChange to IconsChange, and Destroy frees it. Every item also holds an FSaved TSaved member. AcceptChanges copies all nine values into it, and Revert copies them back, then calls Change and clears FModified. So every item pays for an icon object and for a second title and resource string, used or not. The boolean fields are also scattered between pointers and strings, which probably leaves padding in the object.

I plan to move what most items never need into one lazily made extras block behind a single mutable pointer. That block holds the icon list and an optional revert copy. Icons() creates the list on first use and hooks up the same IconsChange handler. For the copy, I add an FAccepted bit. Once an item is accepted and has no copy, its current values are the saved ones. Before any accept, the saved values are TSaved's defaults, which matches the existing detached-item test. Every setter goes through one helper that returns early when nothing differs, keeps a copy if there is none yet, stores the value and calls Change. AcceptChanges and Revert drop the copy, and the whole block goes with it when it holds no icons. I also pack the flags and busy status as bit-fields, with the colour after them, at the front of the object.

I could instead keep FSaved and only shrink the layout, but every item would still carry the strings. Two separate lazy pointers, one for icons and one for the copy, would cost two pointer slots instead of one. A single block keeps an untouched item at one null pointer.

The edge cases I need to get right are these. The copy must be taken before the first store, so that a start set past the end, which pulls the end along, reverts both values. A refused SetEndTime must leave the values intact. A change made from inside OnItemChange must not replace the copy taken by the outer change, and taking a copy only when none exists covers that. A second Revert, or a Revert after accept and change again, must land on the right values. Save, which probably accepts, must make the saved values the new base. Icon changes are not part of TSaved, so Revert leaves them alone but still notifies. Assign must not create icon lists when neither side has one, but it still has to fire the notification, so in that case I call IconsChange directly. Destroy resets the block instead of freeing the list.

Header changes: Icons() stops being inline, and <memory> has to be included. Anything that touched FIcons directly, such as SetIcons and Assign, now goes through Icons() or the block. The remaining setters need a look so that all of them route through the helper.

The tests should be table-driven. For each sequence of steps, they check that Revert leaves the item unmodified, reports exactly one item change and one source change, and restores title, times, resource, colour, busy status and flags. A second test covers a change made inside OnItemChange, followed by a source-wide Revert, and then shows that after the source accepts, an item Revert keeps the accepted title.